Several source files, including this library-check code, its tests and the database connection code, do not follow the project's formatting style. Some lines run past the column limit, one-line function bodies and loop bodies sit inline, and tables and comments are aligned by hand. This makes diffs noisy and breaks any automated format check. The sources should match the agreed style throughout. Nothing may change in behaviour, and in particular no user-visible or translatable message text may change, because existing translations must keep matching.

In this file the local `tr` helper is written as a one-line function. The "does not fit" message in `checkLibrary` puts its `arg` call on a line that runs too long, and so does the "temp has no row" branch. The `refs` table is hand-packed two entries per line with manual column alignment. The rich-text duplicate check is the opposite case: its `if` is split across two lines even though it would fit on one. None of this affects what the function returns. It is only inconsistent, and other files have the same drift: inline loop bodies in the topic tree test, hand-aligned trailing comments, one-line destructors and accessors in the connection code, and overlong calls around `sqlite3_open_v2` and `sqlite3_prepare_v2`.

I want the formatting to come from one set of rules applied uniformly, not from hand fixes, so that the next edit does not bring the drift back. So I reformat whole files mechanically. That means accepting the results even where hand alignment looked nicer. The `refs` table becomes one entry per line, and the long `arg` list wraps after `t.name`. A short `if` with a statement that fits the limit goes on one line; one that would overflow is split. Function bodies, other than short lambdas, always get their own lines. The include order in the startup test also changes, with `app/Startup.h` moving before `app/MainForm.h`, probably because of the main-header rule.

The edge case I care about is string literals. The `tr` texts are translation keys, so they must not be split, rejoined or altered. The SQL strings that are already split into adjacent literals must keep exactly the same concatenated text. I check that every message in `checkLibrary`, such as "Table \"temp\" has %1 rows; it should have exactly one.", stays byte for byte the same, and that only whitespace moves. The placeholder "(none)" and the `arg` argument order must also stay as they are.

Because behaviour does not change, no new test is needed. The existing ones, such as the startup test that expects each damaged library to be reported and left unchanged, and the topic tree tests, should pass untouched. What pins this change down is running the formatter in check mode across the tree and expecting no differences. I still need to confirm whether the build or CI already runs such a check, or whether one should be added.